The stage benchmark builds its design by calling every stage by hand: it reconstructs the impulse response, finds the auto windows, cuts, smooths, aims, fits bells, designs the FIR and holds limits. The real design now runs through a shared stage runner with cached results, so the benchmark measures and scores a copy of the pipeline that can drift from what users actually get. The benchmark should drive the same staged path the engine uses, all the way to the final answer, and still report the same intermediate results it checks today.

Today BM_Stage chains the stage functions itself. It calls ReconstructIr on the loaded arrays, then FindAutoWindows, then CutIr with the window from ChooseWindow(set.IrWindow, autoWin, set.Mode). After that come SmoothForDesign, AimCorrection, MakeBellsRequest with FitBells, MakeTapsRequest with DesignFir, and finally HoldLimits. If the runner ever changes the order, a key, or how a request is built, this copy keeps passing while the shipped design does something else.

I'll build a DesignInput from the settings and the loaded IR, run the stages with a fresh StageCache up to Stage::Answer, and bind the existing local names to what the run and cache hold. The response, cut, smoothing, aim, bells, first taps and limited taps all come from the run. The two requests come from the memos' LastKey, since the run doesn't return them; the taps memo's key wraps the request in its Request field. Keeping the old names lets the rest of the benchmark stay as it is. Those names become references, which is fine because the run and the cache are locals that outlive every use. I could have kept the hand chain and compared it against the runner, but then there would still be two pipelines to maintain.

There are edge cases to check. If the runner fails, for example with no IR loaded or mismatched target segments, it returns an Error and the stage pointers are probably null. The benchmark would then dereference them, so an assert on the run's Error is worth adding. LastKey is only meaningful once a memo has been filled. With a fresh cache and a run that reaches Answer, both memos should have made a value. More importantly, the response and cut stages move several curves into their shared groups: the response's time, frequency, magnitude, phase and delay arrays, and the cut's TimeAxis, TimeDb, FreqLog, Phase and GrpDly. If the benchmark later reads those fields from ir or irc, it may find them empty, and those reads need a look.

A test should pin that running the stages to Answer gives the same final taps as the old hand-built chain for this measurement. It should also check that each memo reports a single Made() after one run.